When a device record's clock-in loses the database partway through, the record is kept and tried again once the connection is back. On that retry it is compared with the last identified employee, and if it is the same person it is marked failed with "数据库断开后重试时与上一次识别为同一员工". The punch is never recorded. Device records should not be held back by the card swipe's same-employee guard, so a retried record must simply be clocked in. Separately, a device record can run nested inside a clock-in the window is still performing, for example while it shows a hint. It should wait for that clock-in to finish instead.

Today `TLogThread::DoClockIn(bool retry)` runs its whole body inside one `Synchronize` call. If the main connection is closed it tries to reopen it, and if that fails it reports `DatabaseDown`. It then checks `PunchExists`. When `retry` is set and `form_->FLastDangAnID` equals `FEnrollNo`, it gives up with `SameEmployee`, and only after that does it call `DeviceClockIn` or `ClockIn` with `TClockInSource::Device`. `processPending` passes `retryIds_.contains(entry.Id)` and turns `SameEmployee` into a `MarkFailed` with a log line. The reasoning behind that was that a retried record would stop at the same-employee guard inside the clock-in and look processed, so it was better to fail it visibly.

That premise no longer holds. The clock-in now receives its source, so the card guard can be limited to card swipes. The existing test already shows the failure: record "6" passes the guard's place, sets `FLastDangAnID`, and then loses the database. On the retry it is dropped as failed, so a real punch from a device never lands. Because a device record is never stopped by that guard, the retry has nothing to fear from it. I will remove the `retry` parameter, the `SameEmployee` check, and the `SameEmployee` value from `TClockInOutcome` in the header. The `MarkFailed` branch in `processPending` goes too. `retryIds_.remove(entry.Id)` stays where it is. Whether `retryIds_` still has other users needs a look once the argument is gone.

The second problem is re-entrancy. A clock-in running on the window can show a hint, and while it does, the event loop can let this thread's `Synchronize` in. The device record would then run in the middle of another clock-in's state. Queuing the record in some form-side list is one option, but that moves journal ownership out of the thread. Instead, inside the synchronized block I ask `form_->ClockInRunning()`. If a run is under way I set `busy` and return without touching anything. Outside the block the thread sleeps 20 ms with `QThread::msleep` and tries again. The sleep has to happen outside `Synchronize`, so the main thread is free to finish the hint and the run. I need to make sure the form really reports that flag for the whole length of a run, including the device path through `DeviceClockIn`.

On edge cases: a busy pass returns before `outcome` is written, so `outcome` keeps its initial `Done` until the pass that actually runs. The loop has no stop check of its own. I expect `Synchronize` to throw `EThreadStopped` when the thread is told to stop, which `processPending` already rethrows so the record stays in the journal. That is worth confirming, so a long hint cannot keep the thread from shutting down. The database reconnect and the `PunchExists` check move inside the loop unchanged and only run on the pass that is not busy. The check for `NotProcessed`, or a closed connection after the call, still yields `DatabaseDown`.

The header signature changes to `DoClockIn()`, and `QThread` must be included. The test about a kept record changes meaning. After the database returns, record "6" should be clocked in a second time, with its call appearing twice in the recorded sequence. The journal should end with none pending and none failed, and there should be no "同一员工" log line.

It would also be good to have a test where a window clock-in is held open, say in a hint, while a device record arrives. It should show that the device call starts only after the window run returns. I will add that if the test fixture can hold a run open that way.